When an FTP or SFTP operation fails, the user sees only a generic message: the login dialog always says "Please check login credentials again", and failed reads or uploads carry only libcurl's own error text, if anything. The server's actual reply, such as "530 Login incorrect" or "550 Permission denied", should reach the user. That reply is what tells them what really went wrong.

Today the debug callback on the curl logger bails out at once when there is no logger attached. It also only formats header and text lines for the log. Nothing keeps the server's reply, so callers can pass on only libcurl's error buffer, whose text is usually vaguer than the server's own words. The FTP reply lines already come through the trace as CURLINFO_HEADER_IN. So I'll look at each incoming header line for a 4xx/5xx reply before the logger check, and the capture then works with no logger too. A line counts when it is longer than four characters, starts with '4' or '5', has two more digits, then a space or a dash. The first such line wins, because after a refusal libcurl sends ABOR or QUIT, and those replies are clean-up, not the cause. I trim trailing CR/LF from the kept line.

A new FailureDetail returns that refusal, or else the error buffer. ClearRefusal has to be called before each perform, in the connection's Run, so that an earlier refused command is not reported as the cause of a later failure. Sign-in, reads and uploads then pass the detail on as failure text, and the auth dialog shows it. A test should pin down three things: "530 Login incorrect" on a bad login, the fake server's 550/553 replies on a read and an upload, and an empty text after a success.